Every compiled kernel hand-writes its own argument struct: a list of interned parameter names, a bound-slot array, one member per converted value, a release routine, and a bind-and-convert function that repeats the same acquire-or-convert-then-report-line pattern. This is already duplicated between `ssd_matrix` and `ssim_plane_sums`. It gets worse with the new `ssim_plane_means`, which takes planes of several sample types and a thread count that must be checked. I want a kernel to describe its parameters once and have binding, conversion, cleanup and error-line reporting handled the same way for every function.

Today `bind_arguments` is a public helper, and each kernel file drives it itself. It passes its `function_identity`, gets new references into a fixed `bound_arguments<N>`, then converts each slot by hand. Each failing step returns its own source line so the traceback points at it. Parameter names are just `interned_name*` entries that `find_parameter` compares by identity and then by text. `function_identity` and `module_identity` repeat the parameter count, and a module holds exactly one function. None of that scales to a module with more than one function, or to a parameter that accepts one of several element types.

My plan is to make a parameter a small description with a name, a conversion kind, an element type and rank for views, the accepted choices for a strided view, and the source line to blame. `call_arguments` then owns the bound slots and one converted value per parameter. Its `bind_and_convert` calls `bind_arguments`. On a binding failure it returns the function's `definition_line`. It then walks the parameters in order and returns the failing parameter's `line`. Once that works, `bind_arguments` can move into the anonymous namespace, because only this file calls it. The kernels can drop their own structs and pass a parameter table plus a `functions` array to the module. A generic switch on `conversion` covers typed views, strided views (with the chosen index stored), float32, float64 and int32. I prefer this to a templated per-kernel struct: the table is data and shares one code path, and adding a kind means changing one switch.

I also need a `thread_count` kind for the new function. It converts as int32 and then raises ValueError "%s must be positive, got %d." using the parameter's name text. The existing kernels keep plain int32 on purpose. `ssd_matrix` checks `num_threads` after the pixel counts, and for `ssim_plane_sums` a negative value is left for NumPy to refuse. Switching them to the new kind would change which error they raise first.

Cleanup is the edge case that needs care. A failure can happen halfway, leaving some slots bound and some views acquired. So `release` clears every slot with `Py_CLEAR` and calls `release` on every value's view. That only works if releasing a view that was never acquired does nothing, which I still need to confirm in `typed_view`. The binding contract stays as it was: on failure, slots bound so far are left for the caller, and I'm writing that down in a comment. I also still need a look at whether `call_arguments`' destructor calls `release`, and how the `vector_call_entry` template builds it from the function identity.

Tests should check that error tracebacks still name the same lines: the binding line for unknown or missing keywords, and each parameter's own line for a bad array or scalar. Keyword binding by equal but not identical strings should keep working. A strided view should report which element choice matched. For the thread count, zero and negative values should give the exact ValueError text, and values that are not integers should fail through the int32 conversion.